The plausibility check of a search parameter record reports its overall result as a bare int (0 no remark, 1 warnings, 2 errors). That encoding is spread across the checker, the size-filter parser and the command-line driver, which does arithmetic on it: for example, it compares with ">= 2" and returns the grade directly as an exit code. The meaning lives only in comments and is easy to get wrong. The grade should be a distinct, self-describing value throughout the check, with unchanged behaviour: the same messages, the same "only rises" rule and the same exit statuses.

Today CheckRun keeps an int status_ that starts at 0. RaiseStatus replaces it only when the new value is larger. Warn and Error append their text and raise it to 1 or 2. CheckSize hands the current status to ParseSizeFilter through an int pointer, raises the run's status with whatever comes back, and stops the check when it equals 2. RunRules reparses the size filter with a throwaway int. CheckSearchParams returns run.status(). The numbers carry all the meaning, and the header's comments are the only place that says what they mean.

I am switching all of this to a grade type that already has kClean, kWarning and kError plus a HigherGrade helper. Warn and Error raise to kWarning and kError. CheckSize passes a grade to ParseSizeFilter, raises with the result and ends the check on kError. The ignored reparse in RunRules uses a kClean grade. CheckSearchParams returns the grade. The out-of-line RaiseStatus goes away, because the header defines RaiseGrade inline through HigherGrade. The ordering has to stay the same: a raise must never lower the grade. That matters most in CheckSize, which passes the current grade in, so the parser must only raise what it receives.

I prefer an enum over named int constants. With constants, callers could still do "grade >= 2" or return the grade as an exit code. With an enum, each such place has to say what it means. That is why the CLI gets an explicit mapping from grade to exit status. The check header, ParseSizeFilter's signature and the CLI driver all change in step. The CLI now takes the grade from a prepared search, so it no longer calls CheckSearchParams directly.

The size-filter tests should pin down that the parser fills in the same grades as before. They can keep their numeric table column and convert it, since the numbers map 0, 1, 2 to clean, warning, error. The test that the status only rises has to keep holding: a parse that starts at kError stays kError, and one that starts at kWarning stays kWarning. On the CLI side, --check-only must still give the same exit statuses for clean, warning and error. An error must still stop the run, and warnings combined with --strict must still refuse to search.